A label with an accelerator in its caption, such as "Output &folder:", should move focus to its focus control when that key is pressed in the dialog. It should ignore other keys, and ignore the accelerator when ShowAccelChar is off. If the focus control is destroyed first, the label must forget it and stop answering the accelerator, not keep a dangling reference. This behaviour needs to be pinned down by a test. The disabled-label pixel checks should also read what the form actually shows.

The label tests' Find helper scans the label's area for a colour using PixelAt(label, x, y). A label probably draws onto its parent's surface, so a snapshot of the whole form read at label->GetLeft() + x, label->GetTop() + y is likely closer to what the user sees. I'll take a TBitmap snapshot of the form once per Find call and read it with GetPixelColor, keeping the coordinates relative to the label. That way the extents the embossed-text test compares (the highlight one pixel right and down of the shadow) mean the same thing as before. The panel-caption test elsewhere moves to snapshots the same way.

Nothing exercises the label's accelerator path yet. I'll send CM_DIALOGCHAR through Perform, since that is how a dialog asks its controls. The target is a TPanel with SetTabStop(true) so it is a plausible focus target, which means this file needs ExtCtrls.h. The test should pin down several results. An unrelated 'x' returns 0. An upper-case 'F' for "&folder" returns 1, so the match is case-insensitive. With SetShowAccelChar(false) the same key returns 0, and I switch it back on so the last checks test only the freed control.

The important edge case is deleting the target while the label still points at it. Afterwards GetFocusControl() must return nullptr and 'F' must return 0. Whether the label is already told when its focus control is freed still needs a look, probably through the component notification path. If it isn't, this test exposes the dangling pointer. I'll put the test in its own anonymous namespace block after the existing tests.